The port-names unit tests carry their own private helper for temporarily setting or unsetting environment variables. A new end-to-end test for listing simulated boards also needs to point XDG_RUNTIME_DIR at a temporary directory. Both test suites should use one shared helper instead of separate copies.

Right now the port-names test file defines ScopedEnv in its anonymous namespace. Its constructor saves any existing value of the variable, then either sets the new value or unsets it when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The end-to-end suite needs the same behaviour so it can point XDG_RUNTIME_DIR at a temporary runtime directory while a board registers and serburn lists it. Copying the class a second time would let the two versions drift apart, so I'm moving it into a shared support header under the testing_support namespace.

The port-names file then only needs to include that header and add a using-declaration, so the existing tests keep using the name ScopedEnv unchanged. The moved class has to keep the restore-on-destruction and unset-on-nullptr behaviour exactly. That matters because PortNamesTest relies on clearing the KVPORT_ overrides.

The std::optional and std::string includes that this file kept only for the class probably need a look. The new end-to-end test should pin down three things: a running simulated board appears in the list, it is marked "[in use]" while held open, and it disappears after the board stops.